A line with huge coordinates is clipped to the visible part, but only when drawn through the Line helper. A two-point polyline with a wide solid pen gets no such check. It should draw pixel-for-pixel the same as the equivalent Line, so the two drawing paths cannot drift apart unnoticed.

The test HugeCoordinatesDrawOnlyTheVisiblePart fills a 37 by 23 surface and draws a width-6 line from {-1000000000, -1000000000} to {1000000000, 1000000000}. It then expects the picture to match one drawn by Line from {-50, -50} to {100, 100}. That check covers only Line. Polyline probably builds its wide strokes and joins through its own code, so it could clip or round differently and the test would still pass.

I want a second expectation in the same test. It compares the same huge-line picture against a Drawn canvas that selects Pen::Solid(6, kPenInk) and calls Polyline on the two points {-50, -50} and {100, 100}. With only two points there are no joins, so any difference points to the stroke setup itself. Reusing the same surface keeps it a direct equality check rather than a second hand-written picture. I still need to check that Line uses kPenInk as its pen colour. Otherwise the two pictures differ by colour alone.